The header comment of the orvane-cli command table is out of date. It still points to core/common/treatment.h and says a treatment needs no entry in the table. In fact each treatment's id must appear there to place it in --help, and a treatment left out gets no command. Contributors adding treatments follow that comment, so it needs to say what the table requires now.

The comment above the command table tells contributors that declaring a treatment and listing it in AllTreatments() is enough to get its command, and that a treatment needs no line here. The treatment declarations now probably live in core/treatment/treatment.h rather than core/common/treatment.h. The table probably also lists treatment ids to order them in --help. If so, a declared treatment missing from the table has no command at all. The comment therefore sends people to the wrong header and promises something the code no longer does.

I am only rewriting the comment. It will point to the new header path. It will say that a treatment's command is still built from its declaration, but its id in this table places it in --help, and that a declared treatment missing here has no command. It will also name the help examples test, which reports that omission. The guidance for hand-written commands stays as it is: a class deriving from Command in cli/commands/<name>_command.cpp with a factory registered via ORVANE_CLI_COMMAND. I still need to confirm that the help examples test really catches a declared treatment that is missing from the table, so the comment's claim holds.